The on-screen display of text draws only characters from the system's ANSI code page. The font is created with an ANSI character set, and each line goes to the glyph outliner as narrow text. Any track title, artist or other text in another script (Cyrillic, Greek, CJK, accented names outside the code page) comes out as question marks or the wrong glyphs. The font picker also lists face names through the code page, so non-Latin face names come out garbled. The display should draw UTF-8 text in any script and list installed faces correctly, whatever the system locale.

Today DisplayFont builds its cached font with CreateFontA using ANSI_CHARSET and the face name as a narrow string. AddLine hands each line's bytes straight to TextOutA inside a path and turns the path into a region that is ORed into the window shape. So the text is read in the active code page. The font is also restricted to ANSI glyphs, so even correctly decoded characters from other scripts would get no outline. The font combo is filled by EnumFontsA, with the face names added through SendMessageA. The strings kept in settings are meant to be UTF-8, so every one of these narrow calls is a lossy conversion point.

The fix is to move these calls to their wide forms and convert at the boundary with WideFromUtf8 from base/codepage.h. I also change the character set to DEFAULT_CHARSET, with a comment saying why. Otherwise the outline for a Cyrillic or CJK line would still fall back to missing glyphs, and DEFAULT_CHARSET lets font linking supply what the face lacks. I could instead convert UTF-8 to the ANSI code page and keep the A calls, but that only moves the loss. Wide calls are the only way to cover every script. The cache key (face, size, bold) stays a UTF-8 string, so the comparison against settings is unchanged.

In AddLine I convert exactly `length` bytes, not up to a NUL, because lines are slices of a larger buffer. An empty line still adds nothing. A non-empty slice that converts to nothing, such as invalid UTF-8 if WideFromUtf8 returns empty for it, now also returns early rather than opening an empty path. The count passed to TextOutW must be the wide length, not the byte count, because the two differ for any multibyte character. One open point is a line split in the middle of a multibyte sequence. The line-splitting code probably breaks on newlines, which are single bytes, so that should be fine, but it is worth a look.

EnumFontsProc's signature changes to the LOGFONTW/TEXTMETRICW form, and its declaration in the header has to match. The combo now receives wide face names. That only works if reading the combo back also goes through wide messages and converts to UTF-8. The dialog helper side, Send using SendMessageW and ComboText converting out, is being moved the same way, so the round trip stays consistent. The e2e hook that counts fonts intercepts CreateFontA and must now hook CreateFontW with an LPCWSTR face, or it will silently count nothing.

Tests should pin down that the display still creates one font at a time and none are left after quit, now through the wide hook. They should also show that a non-ASCII line, for example Cyrillic or CJK, yields a non-empty window region, which is checked through the region and hit testing since screenshots are unreliable under Wine. A check that a non-ASCII face name survives the combo round trip would also help.